When a fallen hero's file cannot be written, closing the "DAMAGE!" pop-up hides it and leaves the fight half-finished, to be retried some other way later. The pop-up should stay up after the failure, with its OK retrying the write, and no life lost or files changed in the meantime.

Right now CloseDMG_Click hides FDamage before it does anything else. When endurance is at or below zero it calls Player_Save. On a DataError it sets the alert and returns with HeroSurvived still true, so the fall is simply forgotten until a later turn brings the pop-up back. The later writes, gra.cfg and sklep.cfg, happen separately in EndFight, which has its own rollback using a copy of the hero. So the player loses the button they just clicked, and the death is neither recorded nor kept pending. I want the ending decided once and held as a pending settlement of files. The pop-up stays visible and its OK keeps retrying the writes. That also rules out taking a second life on a retry.

In unsavedDeathIsNotSettled I have to make FDamage visible before the click, because the test is about whether it stays up. I also need to queue a roll, since the shop mode is probably rolled when the settlement is worked out, before any file is written. After the failed click the test should check four things: the alert names hero1.boh, settlementPending() is true, FDamage is still visible, and Lives is still 2. It should also check that gra.cfg is unchanged and sklep.cfg does not exist. I drop the HeroSurvived check, because the click now records the fall even though nothing is written yet.